Stream producers in the device simulator's TCP server have no backpressure. sendStream just appends to a queue. When a client reads slowly, its backlog passes the stream limit and packets are silently dropped. A producer cannot slow down to the client's pace, and it cannot wait until a client is actually listening. There is also an ordering problem. Packets a handler emits before it returns can reach the client after the handler's reply, so a "stop stream" reply may be followed by stray packets of that stream. Producers need a way to wait for room, and the reply ordering must be strict.

Today sendStream takes cross_mutex_, pushes the packet onto streams_ and wakes the server thread. serviceCrossThreadWork swaps streams_ out on the next loop iteration and enqueues frames onto every connection of the matching channel. The only limit is kMaxQueuedStreamBytes: a connection that leaves that much unread simply loses packets. A producer has no idea whether anyone is connected or how far behind the readers are, so a fast producer either floods the queues or has its output thrown away. I want producers to be able to block until there is room, and to keep the drop rule only as a last resort for producers that never wait.

I am adding a small StreamGate object with its own mutex and condition variable. It holds the current backlog, the count of receivers and a closed flag. waitForRoom loops until one of three things happens: the gate is closed, the caller's cancelled predicate fires, or the backlog is under kRoomBytes and (if the producer asked for one) a receiver exists. It reports Now versus AfterWait so a caller can tell whether it was throttled. I am deliberately keeping the gate separate from cross_mutex_. Producers can then sleep without holding the server's cross-thread lock, and the server publishes into the gate from its own thread. Reusing cross_cv_ was the obvious alternative, but that condition variable already serves drop waiters, and mixing the two would make the wakeups muddy. The gate comes from a StreamFlow firmware module, so producers inside the firmware can reach it without knowing about the server. I still need to check that addModule returns the existing instance if one is already registered.

The server side gets a publishBacklog call after each loop iteration. For every open connection on the streaming channel, it counts the connection as a receiver and takes the maximum queued_bytes. It then adds pending_stream_bytes_, the size of packets sent but not yet handed to any connection. Using the maximum means the slowest reader paces the producer, which matches the intent that nobody falls into the drop zone. publish returns early when nothing has changed, to avoid spurious notify_all calls.

There is a race to handle. A producer can wake, see room, send several packets, and call waitForRoom again before the server thread has republished. To prevent that, sendStream bumps the gate's backlog directly through addBacklog right after queuing the packet. The next publish then overwrites the backlog with the true figure. pending_stream_bytes_ is reset wherever streams_ is drained, which means in the new queueStreams and in stop.

On ordering, I am splitting the stream draining out of serviceCrossThreadWork into queueStreams. answer calls it after the handler runs and before the replies are enqueued, so any packet emitted during the handler lands ahead of its replies. stop now clears streams_ and closes the gate, so blocked producers return Closed instead of hanging. The gate must outlive the server, and it does, since it is owned by the firmware module.

Tests should cover several cases. A producer with need_receiver set blocks until a client connects. A slow reader throttles the producer rather than losing packets. stop releases a waiting producer with Closed. A cancelled predicate combined with wakeWaiters returns Cancelled. After a reply that stops a stream, no packet from that stream arrives.